Each QVADMIN subcommand currently builds its own error prefix, usage text and history command line from a bare command word that is threaded by hand through the shared change steps. Messages are easy to get inconsistent this way. The history line should record the command as "QVADMIN add * WHITELIST ..." exactly as the user typed it. The --dir/--rules read failure should also say why the directory cannot be read.

Today ChangeSteps carries a `command` string such as "add". `trees_of` takes the same word as an extra argument, and `command_text` builds the history text from that word plus `line.args`. Every error message then concatenates "QVADMIN " with the word. This only works if each caller passes the right word. run_edit, for example, derives "add" or "remove" from a bool. Since CommandLine is already passed everywhere, I want it to carry the command name itself as `line.command`. Then `trees_of` and `command_text` can read it from there, the `command` field in ChangeSteps goes away, and the messages in checked, previewed and trees_of use `line.command` directly.

`command_text` now takes only the CommandLine, so its comment changes to show the full "QVADMIN add * WHITELIST ..." form. I still need to check how `line.command` is filled in and how `command_text` joins it with the args, so that the recorded text does not gain or lose the prefix. The unreadable-directory message now appends `host_error_text()`.

Tests should pin down three things. The exact stderr prefix for add, remove and show. The history text written by `write_change`. And the new reason text when --dir points somewhere unreadable.